Updating the need date on an item's material request lines is slow on large databases with DDO active. The inner list of the item's request lines is re-read for every request line of the company. The update should read that list once and find each line by its key, and a test should keep it that way.

The statement kAtualizarNecessidadeSolicitacaoMateriais updates tsol_max rows whose guid_linha is in a subselect on tsol_max_os. That subselect filters on tsol_max_os.cod_empresa = tsol_max.cod_empresa, which ties it to the outer row. SQLite then treats it as a correlated subquery and evaluates it again for each tsol_max row of the company. The outer row's company is already fixed to :COD_EMPRESA, so the inner query can name the parameter directly. That gives the same rows and makes the subquery uncorrelated. SQLite can then read the list once and reach each line through the TSOL_MAX_1 index on company and guid_linha. I prefer this to rewriting the statement as a join, because it keeps the statement's shape for the other backend. I'll also add a comment on the constant explaining why the parameter is used.

The test builds the production schema and asks for the query plan. It checks that the plan searches TSOL_MAX_1 by COD_EMPRESA and GUID_LINHA, and that the word CORRELATED does not appear anywhere in it.